The editor test fixture can click, play notes and render audio, but tests have no way to check what the editor actually drew. We need a way to read back pixels from the rendered back buffer, one at a time or over a rectangle, so drawing behaviour can be asserted.

The fixture already drives a window-less graphics context through mGui, and it exposes gesture helpers such as Click and audio helpers such as Render. Nothing lets a test look at the drawing result, though. The graphics object has GetDrawBitmap(), which returns a system bitmap whose Row(y) gives a pointer to a row of DRAW_Pixel. So reading a single pixel is just indexing Row(y)[x]. I need the DRAW_SysBitmap header here and DRAW_Pixel in the fixture header so the declarations compile.

For regions I'll walk the IRECT row by row from T up to but not including B, and from L up to but not including R. I'll collect the pixels into a flat vector in row-major order, so tests can compare areas or count colours. I do no bounds checking, so callers must keep coordinates inside the bitmap. The declarations go in the fixture header next to the other protected helpers. A test should draw something known and check that the right pixels change.